The community list pager shows "1/0" and keeps Next enabled when the server reports a page count of 0. It also keeps Next enabled when the current page is already past the count. It should treat any count below 1 as a single page. Next should be off whenever there is no further page. Previous should stay available so users can get back to real pages.

Today the pager prints the raw count it receives. A count of 0 shows "1/0", and a negative count would probably show as it comes too. Next is enabled in both cases, apparently because the check only looks for the page not being at the count exactly. Being on page 3 of a one-page list (which happens when a filter is chosen while on page 3) leaves both buttons enabled. That offers a Next that leads nowhere. I'll clamp the count to at least 1 for display and for the button logic. Next is enabled only when the page is below the count, and Previous whenever the page is above 1. I keep the page number as it is rather than snapping it to the count, so "3/1" still reads truthfully.

The data-driven pager test should pin this down with the cases count 0, a negative count, beyond the count, beyond a count of 0 (expected "2/1"), and second and last of three. The page-level test needs updating too. The verified strip should read "1/1" with both buttons off. After a filter lands on page 3, clicking Previous should show "2/1" and request page 2.